The test suites reach straight into the main window's public widget members (the menu name box, the item boxes, the menu bars, individual menu entries) and ask the application object for particular menu actions such as Recent Sets, Change Folder and User Guide. This ties every test to how the window is built and keeps those members public only for the tests' sake. Tests should instead find the boxes, menus and entries of a running program the way a user sees them, so the window's internals can be hidden or renamed freely. The fixture's current name, `Session`, also says little about what it is.

Today the tests open the program through `Session` and then touch `w->Title`, `w->Item[1]`, `w->FileMenubar`, `w->helpmenubar` and `w->aboutmenu` directly. They also call `w.app()->recentSetsMenu()`, `changeFolderMenu()` and `userGuideMenu()`. So `MainForm` has to expose its widgets as public fields, and `Application` has to hand out actions that probably exist only so tests can trigger them. Any rename or restructuring of the form breaks many suites at once, and the form cannot tidy up its members, for example renaming `ShowCurrentMenu` and `GenerateProgram` to `showCurrentMenu` and `rebuildProgram`, without a broad sweep through the tests.

I want one place in the shared test support that answers questions like "where is the menu name box", "which box is item n", "which menu is this" and "which entry is that". Menus and entries can be found by the object names they already carry, such as "FileMenubar", "RecentSetsMenu", "ChangeFolderMenu", "UserGuideMenu", "helpmenubar" and "aboutmenu". That needs nothing new on `Application`, and it matches what a user would point at. Lookup by object name is probably the least coupled choice. The other option would be to keep the public fields and just wrap them, but that leaves the coupling in place. Boxes that have no stable menu-style name, such as the menu name box and the item boxes, get their own named finders.

I also want to give the fixture a name that says what it is: a program that has been started and is being driven. `Session` reads like a login or a settings scope. The nested `Start` options struct moves with it. Its fields (`prepare`, `setFile`, `settingsFile`, `screenHeightTwips`, `files`) and the `open`/`openWith`/`folder`/`files`/`app`/`get` members stay as they are. Every helper in this file that takes the fixture, such as `backToMain`, `openFileList` and `openFromList`, changes its parameter type to match. The same holds in the unsaved-work, editing and edit-screen suites, which use the same fields.

`recentEntries` no longer needs the application at all. It can take the main window and read the "RecentSetsMenu" actions from it, so call sites pass `w` or `again` directly. That only works if the fixture converts to a `const MainForm*` the way `choose(w.get(), …)` already relies on `get()`. I still need to check that the conversion exists, or add it. Other `w.app()` uses remain and are fine: `startWarning` and `masterList` are state, and `editScreen` and `userGuide` are windows of their own, not the main form's widgets.

A few details need care. A lookup by object name that finds nothing must fail the test loudly rather than return null into `mouseClick` or `->isEnabled()`, so the finders should verify or abort clearly. The names have to match what the form sets exactly, including the lower-case "helpmenubar" and "aboutmenu". `choose` with a submenu still needs the Recent Sets menu passed as the submenu, now found by name. In `backToMain`, comparing the focus widget with the looked-up name box must compare the same object that was clicked. The enabled and disabled checks while the edit screen holds the set must read the same entries the user sees.

The tests keep their meaning. A named set opens with its folder and shows "Alg" and "x+y". An unreadable set opens empty and still accepts a typed menu name. Change Folder moves the file windows and is greyed out while the edit screen is up. Recent sets grow on open and save and survive a restart with three entries. The user guide opens once and is reused. Every window shows the icon. What they should pin down is that all of this is reachable only through the finders, so the form's fields can later become private without touching any suite.